The drum palette keeps naming its sounds after the sound module it was created with. When another song becomes active, or the active song's module is changed in its settings, the names stay wrong. The names should follow the active song's module, and the user's selected entries should stay selected.

Right now the drum palette gets its module once, when the palette host creates it from the active child, or GM when there is no song. `fill()` names the entries from `drumEntryNames(m_palette)` through `refill`, and nothing updates `m_palette.module` afterwards. So a rhythm song for SC-88 still shows GM names like "Acoustic Snare". I will give the window a way to take a new module. When the module actually differs, it updates `m_palette.module` and renames the existing list items in place. Calling `fill()` would be simpler, but refill rebuilds the list and drops the selection, and `enter()` relies on the selected rows. Renaming is bounded by both the list count and the names size in case they differ. An unchanged module returns early.

The host also has to drive this. The frame's `caretPlaced` signal is probably the right hook, because the caret is placed again when another song is activated and after its settings change. The test should cover several cases. With no song, names are GM. Opening the SC-88 song renames the entries and keeps the selection. Switching to the GM song and back also renames them. Changing the module through the properties dialog renames to SC-55, and the selection and keys stay as they were.